The IM network adapter (ImNetwork) and the dev network adapter (ZarnDevNetwork) each hand-roll the same wiring. Both create and delete the network object, attach the relay, track tasks, and run a careful teardown order. This duplication is easy to get subtly wrong in one copy. We want one shared owner for that lifecycle so both adapters behave identically and their teardown ordering is guaranteed by construction.

Today ImNetwork holds a raw ZarnNetwork* from CreateZarnNetwork, a qorv::task_table, and a ZarnNetworkRelay* from ZarnNetworkRelay::Acquire. Its destructor clears the callback, cancels all tasks, deletes the network, and then releases the relay. The comment explains why: a report the library lets run past SetCallback(nullptr) must finish before the tasks and signals go. Every forwarding method null-checks network_ by hand. ZarnDevNetwork duplicates all of this almost line for line. The fragile part is the ordering, which depends on each destructor body and on member layout.

I'll fold the network pointer, task table and relay into a single member, link_, of a shared link type. It takes the app id and the callback in its constructor, and it provides Attach, Detach, Send, Deliver, the cancel methods, UpdateSession with a session kind, and the uin and subscribe forwards. I declare link_ after the signals so it is destroyed, and detached, before they are. I also call Detach explicitly in the destructor. I could have kept the per-class members and only shared a helper for teardown, but the null checks and task bookkeeping would still be duplicated.

The include changes from the relay header to the link header. Probably the link should hold the relay internally. The null-network paths must keep returning 0 or doing nothing. Tests should pin down three things. First, a response arriving after destruction begins never reaches freed signals. Second, Send returns 0 when creation fails. Third, CancelTask drops the pending callback.